Each call to uniform_below pays for an extra 64-bit division to work out its rejection limit, even though for most bounds almost no draw is ever rejected. It should be cheaper, while seeded runs still return exactly the same values and consume the same number of engine draws.

Right now uniform_below always computes limit as UINT64_MAX - UINT64_MAX % n before drawing, then redraws while x >= limit. Since UINT64_MAX % n is at most n - 1, limit is above UINT64_MAX - n, so any first draw at or below UINT64_MAX - n is always accepted. I only need the division when the first draw lands above that threshold. Then I compute limit and keep the original loop. Skipping the check entirely, or switching to a multiply-based method, would change which draws are kept and break reproducibility. This keeps the accept/reject decision identical.

Edge cases: for n = 1 the threshold is UINT64_MAX - 1, and for n = UINT64_MAX it is 0. A test should compare against the plain rejection loop across small bounds, bounds just above 2^63 where half the draws are rejected, and UINT64_MAX. It should also check that both engines end up at the same state.